When a rates file has a row that lacks its rate, for example "AAA One 1;5" with the rate mis-typed, the reader swallows the next line into that row. A JPY row that follows is then never read as its own row. Updating the file adds JPY a second time and repeats its symbol. The update should refuse such a file and leave it untouched. It should also tell the user which currency's row was not read and to look at the line before it.

Today MergePublishedRates collects the codes it finds as rows into inFile. For every published code not in that set, it builds a new row and adds it after the last row, sorted by name. If an earlier row is malformed, the reader takes the following line as part of it, so JPY never reaches inFile. The merge then treats JPY as missing and writes a duplicate JPY line. The file already has a JPY line, just not one read as a row. Before adding a missing code, I will scan reader.Lines for any non-empty line whose first word equals that code. If I find one, I throw EWordReaderError with a new message, RowNotRead, naming the code and pointing at the line before it. Throwing EWordReaderError means the existing path that wraps reader errors into ERatesError with the "cannot be updated: " prefix probably handles this case as well, and the file stays as it was. Skipping the code quietly would hide the user's typo, so I report it instead. I will also reword the header comment.

The test will loop over broken files. It keeps the existing incomplete file and adds "AAA One 1;5" followed by a JPY row. For each one it checks the exact message and that the file text is unchanged. Afterwards it rewrites the first broken text, so the later part of the test works as before.